Every meter pass currently opens a separate screen device context for each meter window just to copy its changed pixels. That is a round trip to the system per window per pass. Showing a pass should cost about one context, not one per meter, and must still draw exactly what a paint of each window would.

Today ChannelStrips::ShowMeterChanges loads publishedMeters and calls ShowChanges on each WBufferedWindow. Each of those opens its own WindowDc on its HWnd and BitBlts the noted rectangle from the surface. With many strips, those per-window GetDC/ReleaseDC calls come once per meter in every pass. I'll have ShowChanges take an ancestor window and a DC instead. ShowMeterChanges opens one WindowDc on meterWindow with WithChildren, so children don't clip it, and passes it to every meter. Each meter maps its origin into the ancestor with MapWindowPoints and offsets the blit.

This is only equivalent because the mixer's children don't overlap one another. The ancestor's context still clips to what of the ancestor is visible. A null dc must return early instead of drawing. The invalidate-instead path for windows without a surface or background stays as it is. The meter tests need a helper that opens the parent's context the way the window thread does. They should check that changed segments appear without a paint, that unchanged ones don't, and that blits land at the right offset inside the parent.